The preferences window can read the XML namespace registry and remove "User Defined" entries through the settings interface, but it cannot add, replace or delete entries. The window needs to edit the namespace list the same way it edits other lists. That means appending entries, replacing one in place, and removing one by index, with the registry kept sorted.

The interface the preferences window uses to reach the settings store exposes only two things for namespaces: general_XMLNamespaces(), which returns a reference to the list, and validateGeneralXMLNamespaces(). The concrete store already has addGeneral_XMLNamespaces, replaceGeneral_XMLNamespaces and removeGeneral_XMLNamespacesAtIndex, but they are not on the interface, so the gui cannot call them. I could let the gui mutate the returned QStringList reference directly. That would skip the sorting, where well-supported entries come first and the rest are ordered by name, and it would copy that logic into the gui. So I am declaring the three operations as pure virtuals, with comments stating the contract: add appends and then sorts, and replace with an out-of-range index changes nothing. add takes a std::optional<QStringList>, so I need to include <optional> in this header.

The store's declarations must gain override, and any other implementer of this interface, probably a test fake, also has to implement all three. Tests should check that the list is sorted after add and replace, and that replace is a no-op for an index below zero or at or past the size. The out-of-range behaviour of removeGeneral_XMLNamespacesAtIndex is not stated in the new comment, so I still need to check it in the store.